Loading the scores table reads the file with its own low-level open/read loop, which repeats what the shared text-file reader already does. The two copies can drift apart in how they handle interrupted reads and error messages. I want the table loaded through the shared reader while keeping today's behaviour. A missing file is silently accepted, since it gets created at closing. Any other failure still raises "Ne peut ouvrir le fichier". A read that fails midway keeps every complete line read so far, but not a line cut short.

Today `Palmares::Chargeini` opens the path itself with `O_RDONLY | O_CLOEXEC`. It returns quietly on `ENOENT`, loops on `::read` in 4096-byte chunks and retries on `EINTR`. On a read error it closes the descriptor, trims the buffer back to the last `'\r'`, passes that to `Remplit`, and throws `cannotOpen`. `TextFile::readBytes` holds almost the same loop, but it has no way to hand back what it read before failing, and it cannot tell a missing file from other errors. Those two gaps are the only reasons the copy exists.

To close the first gap, I give `readBytes` an optional `std::string* partial`. It is filled only when a read fails midway, and it defaults to null so other callers are untouched. For the missing-file case I check `::stat` for `ENOENT` before reading, rather than reading `errno` after a throw. The exception does not carry it, and `errno` may have been changed by the time the handler runs. In the handler I keep the same trimming to the last `'\r'`, call `Remplit`, and rethrow, so the message stays `cannotOpen`.

Edge cases: if `open` fails for a reason other than absence, `lu` stays empty and `Remplit` gets an empty view. The old code did not call `Remplit` in that case, so I need to check that an empty fill is harmless. A file that disappears between the `stat` and the `open` now throws, where it used to return. Tests should pin down three things: a missing file loads nothing and throws nothing; a normal file loads fully; a partial read keeps only the complete lines and still throws.